The mooring editor has no page for the sea state, labelled 18, so irregular waves and wave headings cannot be set from it. A new record's save listing skips from page 9 to page 22. I want page 18 in the editor and in the printed listing. A user should be able to turn irregular seas on with one heading (for example 30 degrees) and save a record that holds exactly one heading and one case.

Today the moor page table has entries for pages 9, 10, 14, 24 and 25, plus others. Nothing is installed for the sea-state page. A new record saved straight away prints only pages 1, 7, 8, 9 and 22, and "J18" cannot reach a real page. The code for that page probably already lives with the other shared page routines, much like cylndr and gustropts. So the plan is to install morran at table slot 20 with the label "18", the same way slot 14 maps to "12" and slot 24 to "22". I will not write a separate sea-state routine inside the mooring program. That brings in the sea pages header. The exact name of that header, and whether morran takes just the session and a label, still need a look.

Tests need two changes. The existing create-and-save test should now list "1 7 8 9 18 22 ". A new test runs C, J18, 1, 4, 30, L, 1 and expects page labels "1 18 18 18 23 ". The screen should show the line "  4) Wave heading:    30.00 degrees". PIVADAT should hold 1 in word 171, 30.0 in real 713, and 1 in words 169 and 170. The point is the edge case: whatever the new record held, choosing irregular seas with one heading must leave one heading and one case.